The end-to-end tests for the aquarium keep their own copies of the same helpers. Each fixture writes its own settings file for a black tank. Each builds its own xdotool search to wait for the control bar or the Fish Settings dialog. The copies are starting to drift apart. The shared test session should offer these directly, so new tests can set up a dark tank and wait for any named window without copying code.

Today the session's WaitForWindow always searches for kWindowName together with the process id. The control bar and fish settings fixtures therefore spell out the same xdotool search by hand, with "--onlyvisible", "--pid" and "--name", to wait for "^Plovi 1" and for the dialog title. Both fixtures also create the plovi config directory and write PloviSet.ini themselves. One writes counts per species. The other writes only a count for species 0. I'll give WaitForWindow an optional name that defaults to kWindowName, so existing callers keep their behaviour. I'll also move the settings path and the file writing into the session, since it already owns ConfigDir. A free DarkTankSettings(counts) covers both old variants: a missing count means zero fish, for all 20 species. I keep text generation apart from writing, so a test can still hand over settings of its own.

The fixtures then shrink. Their IsLit, Now and Pause copies, their Click bodies and the now-unused includes go. This probably needs a shared Pause and a Click on the virtual screen elsewhere, which I still have to check. The existing tests are the check: the fish-count and flake tests must behave as before with the shared helpers.